Seeking in movies whose frames are counted rather than named by timestamps, such as raw H.264, MPEG-TS and program streams, is far too slow. A backward seek to a key frame the reader has not passed yet decodes from the start of the file. Seeks should start at the key frame before the wanted frame in every container. Several related faults need fixing as well. A last frame that the file holds only in part is counted but cannot be read. Rotated movies come out sideways. Damaged data can yield wrong pictures. Files whose timestamps mislead keep failing seeks.

When a stream is counted, the source can only restart from a point in m_vCheckpoints, and it notes those while passing key frames during counting. The index already knows where every key packet is, but FrameCount and KeyFrameAtOrBefore just pass on what the index says. So a jump back to frame 165 of a fresh file decodes 166 frames, even though the index names a key frame at 160. The cost grows with the file, which is why the benchmark should compare the same stream across containers and report p90 as well as the median.

My fix builds a list of CountKey entries when the file opens. Each comes from one of the index's m_vKeyPackets, with its frame number shifted by m_nLeading, and I keep only frames strictly inside the deliverable range. Each entry records three things: the key packet's position, the position of the packet before it (falling back to the key's own when there is none), and its pts. A restart seeks by byte to that earlier packet, so the parser is primed when the key arrives. I could grow m_vCheckpoints instead, but those depend on a signature taken after decoding the frame, and a key never visited has none. The key's pts identifies it instead. Its picture signature is stored after the first successful restart. If the key does not appear within the restart reach, the entry is marked bad and skipped from then on. KeyFrameAtOrBefore becomes an out-of-line function that must be callable from any thread, so it probably may read only data fixed at open, and that needs a careful look.

The frame count needs a fix of its own. The index counts a final frame whose packet is cut short, and the decoder never delivers it, so seeks there fail. A helper computes a deliverable count, probably by comparing the last packet against the size in the container's own index. m_vMayMiss stays sized by the index's count, because that table is addressed by index frames.

Open now fixes whether the container names every frame by its timestamp. After a few seeks in a row that timestamps cannot place, the source drops to counting instead of failing each time. On damaged data I note packet ranges from the damage up to the next key packet, since the last seek. Frames decoded from those ranges are caught before delivery rather than shown as if correct. After damage the decoder switches to one thread, and a run of decoding errors with no packet sent in between gives it up. A frame the decoder went past without putting out gets its own failure text.

Rotation reads the stream's display matrix into a turn: swapped axes and signs for a, b, c and d. Width and height become the upright size, and the coded size is kept separately. Conversion has to write the turned picture, and callers sizing buffers from Width and Height get the upright dimensions without any change on their side.

The key test covers raw H.264 and TS with keys 80 apart and B-frames. The source must not identify by timestamp, the count must match, and reads in a scattered order must return the right frame. KeyFrameAtOrBefore must give the multiple of 80, and each read may decode no more than the distance from that key plus a few frames. Further tests should cover a truncated last frame, a rotated MP4 and a damaged stream.